The mêlée panel in the registration screen looks and behaves a little off. In the rotating mêlée, the balancing box sits on a lighter grey, but its choices are still coloured for a "grey70" box. The balancing title can show "Choix de l'équilibrage" even after registrations make the choice impossible. Clicking the panel's background leaves the bank pick table open. The "Aide" button gives no feedback when the pointer is over it. The forcing table has no border and does not show with the cursor what can be clicked. Each of these should look and act as the user expects.

Today `creation_support_equilibrage` always builds the balancing box on "grey70": the frame, the title `m_tit_selection_equilibre` and each choice label. `init_cases_choix_equilibrage` also recolours the choices on "grey70". For the simple mêlée that is right. The rotating mêlée, though, places the box under its own proposals, where "grey90" is wanted. So I give the builder a background parameter. The simple panel passes "grey70" and the rotating one "grey90". I keep the value in a member, `m_fond_equilibrage`, because `init_cases_choix_equilibrage` runs later and needs the same background. The member starts at "grey70", so any call that comes before a builder runs behaves as it does now.

The title has two writers. `oublie_choix_melees` sets the text or clears it, and `Button_1_commande_suite_pour_tirage_melees` writes the chosen formula. Neither sets the colour. The header describes the state I want: "Choix de l'équilibrage" in the normal colour while the choice is open, and empty in red otherwise. I put that into one helper, `titre_equilibrage(bool libre)`, and call it from `oublie_choix_melees` and later from `radier_ligne`. The formula path sets the title back to `FG_CHOIX_EQUILIBRAGE`, so a red left over from the closed state cannot stick to the formula.

There is also a gap on the first fill. `maj_panneau_melees` only calls `oublie_choix_melees` when `m_nb_panneau >= 0`. On the first pass (negative) nothing touches the title. A list loaded with valid registrations would then still say the choice is open. So on that first pass, and only for the simple mêlée, I call `titre_equilibrage(n == 0)`. The rotating mêlée hides the whole box once n is non-zero, so it needs nothing here. In the same function the radio buttons are already disabled when n is not 0. Their cursor, and the cursor of their text labels, should follow: a pointing hand when n is 0 and an arrow otherwise.

For clicks on the panel, I install the event filter on `m_panneau_melees` itself. Labels inside the panel ignore mouse presses, so the press probably passes up to the panel, and a filter there sees it. In `filtre_melees` a press whose object is the panel calls `fermer_tableau_saisie_des_inscriptions_par_clic` and returns false, so the normal handling still runs. I add this check after the hover checks and before the generic press handling. The "Aide" label already has the filter. I add an Enter/Leave branch keyed on its object name, "bouton_aide_equilibrage", which probably matches the name given in the `etiquette` call; I still need to confirm that. On Enter it turns Sunken and yellow on "grey5". On Leave it goes back to Raised and ivory on "grey25", the colours it is created with.

In the forcing table, the plain `QFrame` selector in the table's style sheet would cascade into child frames, and the cells are labels, which are frames. So I name the table and scope the rule to `#table_forcage`, adding a black 1px border. The button strip gets a "grey85" background. Its buttons get a hand cursor. In `dessine_table_forcage` a cell shows the hand only when it holds a name that a double click can remove. The validate button shows the hand only when it is enabled. The grid's own cursor logic while forcing lives elsewhere.

A test should check several things. Building the rotating panel must give choice labels that read back "grey90" from `fond_colore` after `init_cases_choix_equilibrage`. With registrations present at the first `maj_panneau_melees`, the simple title must be empty and red. After a strike-out back to zero it must show "Choix de l'équilibrage" again in `FG_CHOIX_EQUILIBRAGE`. The radio cursors should switch with n. A press on the panel should close the pick table. Enter and Leave on "Aide" should change and then restore its frame and colours.